Several tests check that an atomic save leaves nothing behind by asserting that one specific temporary file, the target path plus ".tmp~", does not exist. That only catches a leftover with that exact name. If the write strategy ever uses a different temporary name, such as a unique or randomly suffixed one, a stray file would go unnoticed and the tests would still pass. The tests should assert the actual outcome: after a save succeeds or fails, the folder holds exactly what it held before, and no extra files appear.

Today, the parameter-defaults tests for the FDSX form check `std::filesystem::exists(path + ".tmp~")`. One test saves defaults into the app directory and the other saves into a path that is really a directory. The data-file save flow and the platform text tests check the same way. Each check names the temporary file the current `WriteFileAtomic` happens to use. The property I actually care about is broader: nothing left over, whatever it was called. If the temp naming changes, these assertions stop meaning anything without failing.

The sturdier check is to snapshot the folder's entries before the save and compare them afterwards. A shared helper that lists a folder's entries, probably as sorted names so the comparison is stable, lets every test express this the same way. I'm putting it under the platform test directory as FolderEntries.h, and the GUI and data-file tests include it through a relative path. I take the snapshot after the test's own setup writes, meaning the seeded ini file in the first test and the directory with its "keep" file in the second. That way the before/after comparison covers only what the save does.

Edge cases need some care. In the successful-save test the target file already exists before the snapshot, so rewriting it doesn't change the listing. In the failure test the target path is a directory, and the save must not drop a sibling temp file into the app directory. Comparing the full listing catches that too. The app directory must not gain other files between snapshot and save for unrelated reasons. Typing into fields shouldn't write anything, but that is worth keeping in mind.

The platform tests change too. The atomic-replace test now works in its own fresh directory and expects exactly the one file, so a leftover anywhere in that directory shows up. The link test expects exact listings for both the real directory and the directory holding the link. The tests should pin down that the folder contents are unchanged, not that one named file is absent.